The game's texts exist only in English. German players should get a German version: the German texts, with the umlauts, ß and German quotation marks drawn correctly, and the language's own font sheet and pictures. The content tests only look at the English section today, so a German section that misses keys, is saved in the wrong encoding, or uses a character the font sheet lacks would go unnoticed. The tests should check every language section the file holds: that each is complete, that its pictures load, and that every character it uses can be drawn.

The current font test reads language.ini in text mode and switches a flag on when a header starts with "[ENGLISH]". For each non-comment line with an '=', it checks that every character after the '=' appears in the SymbolList. Nothing outside the English section is read. There is no check that a section has all the keys, and no check that the pictures its image folder names exist.

With a German section coming, that is too weak. The German texts are stored in the game's 8-bit encoding, Windows-1252, so ü is the single byte 0xFC and „ is 0x84. If the file were saved as UTF-8 by mistake, or if the font sheet lacked one of those letters, the game would draw garbage and no test would catch it. The symbol table in the content code gains the German letters and quotes, and the font-description test's comment has to say that the list now covers what German needs as well as printable ASCII.

I'm replacing the flag-based loop with a small helper, Sections(), that returns every section as key to value. It opens the file in binary mode so the high bytes arrive untouched, and it strips a trailing '\r' itself so line endings don't leak into values. Lines before any header, blank lines, comments and lines without '=' are skipped. The content code now parses sections too, but I keep a separate reader in the test so the file is checked without going through the loader it is supposed to guard.

The test then requires both ENGLISH and GERMAN to exist. Every section must contain each English key with a non-empty value. For each section, font01.png, the three hint pictures and status-border.png must load, using the section's "English\\" value as the folder prefix. One edge case: if a section lacks that key, keys.at throws. The completeness check will already have reported it, and the exception shows up as a test error. Each value must be drawable with the font, except SymbolList itself, which is the font description and need not be checked against itself. SCOPED_TRACE with the section name makes a failure say which language broke.

To make the encoding explicit rather than implied, the test checks that the 13 German bytes (Ä, Ö, Ü, ä, ö, ü, ß and the low and high double and single quotes, as 0xC4 through 0x92) are all in the SymbolList. It also pins GERMAN "Back" to "Zur" followed by the byte 0xFC and "ck". A UTF-8 file would give 0xC3 0xBC there and fail at once, with a message that points straight at the encoding.

Outside this file, the work includes the GERMAN section in language.ini and its image folder with its own font sheet and pictures. It also includes the extended symbol table, picking the first-start language from the locale, and an options choice that steps through the languages the file holds. Those have their own tests. This test covers the content side: every language complete, every picture present, every byte drawable.